Filling a region by color in a large photo is slower than it should be. Every row visit tests and sets a bit-packed flag, and every filled run grows the bounding rectangle through a full rectangle union. The fill should return the same bounding rectangle of everything it covers, with less work per pixel and per run.

Right now `ColorFlood::fill` keeps a `QRect bounds` and, for each run that `runAround` finds, merges in a one-row rectangle with `|=`. That means building a `QRect` and a general union for every run, even though the only thing I need is the extremes. I will track `minX`, `maxX`, `minY` and `maxY` as plain ints, starting at the seed. After `join`, I fold `left`, `right` and `y` into them, and at the end I return a rectangle built from the two corner points. `QRect`'s inclusive corners match `right - left + 1`, so the result stays the same. One difference: the old rectangle started out null, and the new one always contains the seed. That probably only matters if the seed can fail its own fill, so I still need to look at how the loop treats a seed that is not free.

`rowReady` is a `std::vector<bool>`, so each read and write is a bit mask and shift. Switching the header to `std::vector<uchar>` and initialising it with 0 gives direct byte access. A test should check that the returned rectangle exactly matches the filled area for an irregular shape, including the edge rows and columns.